Column data kinds are passed around as bare integers: 7 means number, 8 means date, 10 means text. The spreadsheet writer's format mapping and its cell-writing loop compare against these literals directly. Other places do the same, such as the search column list, the properties dialog and the XML export. Each one has to remember what the magic numbers mean. A typo or a new kind would slip through silently. The spreadsheet export should say in its code which kind it is handling, in the same named form the rest of the grid tools use. Its output must not change.

The XLSX writer maps a column's format pattern to an Excel number format in SpreadsheetFormat, which takes the kind as an int and branches on 7 and 8. In Write, it skips format_set_num_format when the kind is 10. It parses cells as numbers only when the kind is 7 and tries a date when it is 8. Elsewhere, the search code keeps its own local constants for 7 and 8, and the properties dialog and the XML writer switch on the raw values. That is the real problem: the same meaning is spread as literals across several files, and the compiler cannot tell a kind from any other int.

Since the context now hands out a typed DataKind through ColumnKind and the column records carry that type, I'll change SpreadsheetFormat's parameter to DataKind. I'll also replace each literal comparison here with DataKind::Number, DataKind::Date or DataKind::Text. I won't just add file-local named constants, the way the search code did. That would keep the int type and duplicate the mapping again. The header declaration of SpreadsheetFormat has to change with the definition. Any caller that still passes an int will then fail to compile, which is the point; those call sites still need a look. Behaviour should stay identical. Only Number and Date get special format handling. Text columns still get no number format, and everything else falls through as before.

A test should check that SpreadsheetFormat still maps the named patterns: "general number" to General, "general date" to yyyy-mm-dd hh:mm:ss, and the percent form to 0.00%. Only the lines I'm touching show those mappings. It should also check that a workbook written with one number, one date and one text column gives numeric cells, datetime cells and plain strings as before. The existing fixtures already load columns with DataKind values, so the writer tests can use them too.